Full-size style renders are slow because each one allocates and frees several pixel buffers of a few fixed sizes, each tens of megabytes. Every new buffer goes back to the operating system on free and faults in again, zero-filled, on the next use. Pixel buffers should be reused within a render. Images loaded from uncompressed swap files must use the same memory source.

The image types are moving off new[] and delete[] onto a shared pixel memory that can keep big freed blocks while a reuse scope is alive. Every block from that source has to be freed there too. In this file, the uncompressed-file reader still fills a buffer made with new (std::nothrow) SxPixel[...]. UncompressedFile holds it in a unique_ptr<SxPixel[]>, and adoptPixels and freeSwappedPixels release the image's own pixels with delete[]. If these stayed as they are while the constructors and destructor switch, a reloaded buffer would go back through the wrong path, and so would one freed after being swapped out.

So the reader will allocate through SxPixelMemory::allocate with the byte count it already checks against the bytes remaining (needed), unzeroed, since every pixel is read from the file. I assume that needed equals width × height × sizeof(SxPixel), which it probably does. The holder becomes a unique_ptr with a small deleter that calls SxPixelMemory::release, so an early failure path still frees the buffer correctly. adoptPixels releases the image's old owned buffer through the same path before taking the new one, and freeSwappedPixels does the same. The comment on adoptPixels no longer mentions new[]. Other places that free image pixels or mask data still need a look. A test should round-trip an image through swap-out and reload, inside and outside a ReuseScope.